The type-index test for host symbol entries has gaps. It does not check storage code 8 (entry functions) or code 12 (type names). Code 8 is instead listed among the codes expected to yield the empty index, and so is 12. The header now says the one rule lives in the symbol layer's reader, which handles both codes. The test should match that rule. It should also confirm that the type-item accessor and the symbol layer agree on every typed code, so the two cannot drift apart.

Right now the test pairs each storage code with a setter for the union field that code carries. Codes 1, 3, 4 and 23 are among them. It checks that typeOfSymbol reads that field back. It then fills the record past its first four bytes with 0x5A and checks that a set of "untyped" codes gives the empty index. That set includes 8 and 12. The header comment for typeOfSymbol now says the rule is symbolEntryType's from HostRecordAccess.h, and that this rule also reads the type of entry functions (code 8) and the type a type name denotes (code 12). The old expectations therefore contradict the intended behaviour. I add 8 with the function setter and 12 with the typed setter to the typed cases. I drop them from the empty list and put 33 and 35 in their place, keeping 0, 5, 10 and 36. Whether 33 and 35 really carry no type index under the shared rule still needs a check before I rely on them.

I could assert only on typeOfSymbol. But the point is that one rule governs both layers. So inside the typed loop I also compare symbolEntryType(s) with the result through typeIndexEqual. That needs the HostRecordAccess.h include. If either side later special-cases a code, the test pins the divergence to the exact kind through the streamed c.kind.